When several query arguments in a CGI request are not valid UTF-8, which one the 400 reply names should follow one fixed, documented argument order. Running out of memory should give a single 500 "out of memory" reply, not a bad-request error or a half-written reply.

Today api_collect_args builds the tool arguments object from eight keys, body before query, and hands it back as compact JSON text. It returns null in two cases: when the document cannot be created, or when a query value is not valid UTF-8. The caller can pass bad_arg to learn which key was at fault, but that parameter is optional. The caller ends up with text that probably has to be parsed again before a tool can read it, which is extra work and one more place where allocation can fail. The order of the keys is implied inside the function and not stated anywhere a caller or test can rely on.

I will return a read-only yyjson_doc that the caller frees with yyjson_doc_free, and make bad_arg mandatory. On a memory failure I leave *bad_arg null, so the caller can reply 500 on memory failure and 400 on bad input. I will export the key order as API_ARG_KEYS with API_ARG_COUNT (8), so the checking order lives in one place. Query values are decoded into strings, which can throw bad_alloc. So cgi_main wraps the request handling and answers with json_err 500, since nothing has been written by then. api_run and any other callers need a look for the new signature. A test should pin that time is checked before source_timezone when both are %FF, so the reply names time.